The soak measurement's "switches per frame" figure undercounts. It totals context switches only over the threads that are still alive when each count is taken. Any thread that starts and exits during the run, such as a thread pool's idle workers, takes its switches with it and never shows up. The per-frame total should cover every switch the program made during the run, ended threads included, and should still leave out the writer thread that plays the device. The per-thread breakdown should also make visible how much of the total came from threads that are gone by the end.

Right now `measure` takes the program's switch count from `soak::contextSwitches(::getpid())` before and after the run and subtracts. I take that helper to add up the switches of the threads that exist at that moment. The writer is left out without any effort: it starts after the first count and has ended before the second, and the existing comment relies on exactly that. The same property loses any other short-lived thread. If a pool spins up workers that switch in and out and then exit before the end count, their switches appear in neither reading, so the difference reports less work than the process really did.

The kernel already keeps the total I want. `getrusage(RUSAGE_SELF)` reports `ru_nvcsw` and `ru_nivcsw` for the whole process, and that figure includes threads that have terminated. I plan a small helper beside `cpuSeconds` and `systemSeconds` that returns the sum of the two for a given `who`. Called with `RUSAGE_SELF` it gives the process total. Called with `RUSAGE_THREAD` it gives the calling thread's own count. The helper follows the existing pattern of `cpuSeconds(int who)`, so the file stays consistent.

Because the process total now includes the writer, I have to take it out explicitly, the same way `writerCpu` is already taken out of `cpu`. Inside the writer lambda I record its own switches with `RUSAGE_THREAD` at the start and at the end. I store the difference in an atomic, `writerSwitches`, next to `writerCpu`. The final figure is the process delta minus that amount. The writer is joined before `switches` is computed, so the atomic is settled by then. A few switches can fall between the lambda's last reading and the thread's exit, but they are negligible. I considered keeping the living-thread sum and adding on ended threads from /proc, but an ended thread's entry is gone, so getrusage is the only source that has those counts.

`soak::contextSwitchesByThread` stays as it is for the per-thread breakdown, and it still sees only living threads. While printing that breakdown I add up each thread's voluntary and involuntary deltas into a running total. After the loop I print one more line, "threads now ended", showing the process figure minus that total, per frame. The writer's switches were removed from `switches` and the writer is absent from the per-thread map, so it appears in neither number and the remainder really means the other ended threads. A thread that appears only in the end map counts from zero, as it does now. A thread that exists only in the start map has ended, and its switches fall into the remainder, which is the point. The old comment at the switches line has to be rewritten to say why the process count is used now.

There are a few edge cases. A thread that was alive at the start, ran partway, and is still alive at the end is handled the same either way. A thread with a reused name collapses into a single entry, because the map is keyed by name. That could skew the living total slightly, but that limitation already exists. The remainder could even come out slightly negative from timing jitter between the two ways of counting, and I will not clamp it.

For testing, a run with a subject that spawns and retires a worker should report a nonzero "threads now ended" line. The per-frame switch total should be at least the sum of the listed threads, give or take jitter. A subject with no transient threads should print a remainder near zero.